The emulated USB camera handles a cable pull too crudely. Today it just marks the device unplugged, so URBs in flight are lost, and any descriptor can reap any URB. It cannot pull the cable partway through a transfer or plug the device back in. It should behave as the kernel does on disconnect, on descriptor close and on reaping. Then libusb's error paths can be tested realistically.

Right now an Urb records its usbdevfs_urb and data, the caller's address, the endpoint, the bus transfer and its finishing order. State has the URB list, the finished count and an unplugged flag that unplug() sets directly. Reaping returns the earliest finished URB, whoever submitted it. What I need first is for each URB to remember the descriptor that submitted it, as a held reference to its UMockdevIoctlClient. With that, reaps can be limited to the caller's own URBs, and URBs belonging to closed descriptors can be dropped, just as the kernel kills them when the file is released. The reference has to be unref'd in release(). I am adding a reaps counter and an unplugAtSubmission target to State. They let the libusb event-failure knob fail a chosen reap with EIO, and let the cable go right after the k-th submission.

I am also adding a disconnect() helper, called with s.mutex held. I do not want to keep flipping the flag. The URBs still waiting should finish with -ESHUTDOWN and stay reapable, and once they are drained, reaps answer ENODEV. Tests should pin down that ordering, the per-descriptor reaping, and a replug that starts from a clean state.